The window's end-of-program handling is hard to follow and easy to break. Whether the program is open, waiting for a stop, ending after a confirmed exit, or fully stopped is spread over several independent flags. When a stop finishes during the end question, a window close from inside that question would re-enter the close its caller is already doing, and only an extra flag prevents it. I want one clear account of where the program stands on its way to ending. The visible outcomes must be preserved and easy to check.

The outcomes that must hold:
- A confirmed exit closes without asking.
- A stop that arrives during the question ends the program, and the caller closes the window.
- A stop after a confirmed exit does not leave programming mode again.

Right now `WindowActivity` keeps `stopRequested_`, `ending_` and `deciding_` side by side. `decideEnd` runs the question through `runCommand`, and `runCommand` calls `finishStopWhenIdle` afterwards. That would close the window from inside `decideEnd`, whose caller is about to close it too, so `deciding_` is raised to suppress that close. `ending_` means two different things. It can mean "the exit was confirmed", or it can mean "a stop finished and programming mode was left". `finishStopWhenIdle` simply bails out on it. Which combinations of the flags can actually occur is only implied.

I'll replace the flags with one `Course` value: Open, StopAsked, Ended, Stopped. `stopping()` becomes StopAsked or Stopped. `finishStopWhenIdle` only acts on StopAsked while nothing runs and no dialog is open. It moves the course to Stopped, leaves programming mode and reports whether it did, leaving the close to its caller. `runCommand`, `runDialog` and `requestStop` close the window when it reports true. `decideEnd` no longer goes through `runCommand`. It checks `mayStart` itself, raises `commandRunning_` around the question and returns `finishStopWhenIdle() || end`, so `deciding_` disappears. `endProgram` records Stopped if a stop is pending and Ended otherwise. `requestStop` after Ended goes straight to Stopped, since the unit was already dealt with. The header needs the enum, the new member and the changed `finishStopWhenIdle` signature. Callers of `stopping()` should need no change, but that still needs a look.

Edge cases I want tests to pin down:
- A stop requested during the question makes `decideEnd` return true, leaves programming mode exactly once, and does not call `closeWindow_` from inside.
- `decideEnd` returns false without asking while a command runs or when the field can't be left.
- Once Ended or Stopped, `decideEnd` returns true without asking.
- A stop after `endProgram` neither asks nor leaves programming mode.
- A stop requested while a dialog is open finishes only when the last dialog closes, and then closes the window.